When an input file gives the same rail area or inertia as the built-in defaults (for example 76.70 cm² per rail), the value read back does not equal the default bit for bit, so a defaulted run and an explicit run can differ. The defaults should match exactly. Separately, the seat spring's hold-down force is ambiguously named.

RailSection::area is currently written as 2 * 76.70e-4 and inertia as 2 * 3055e-8. A reader that parses the file's number in cm² or cm⁴ and then scales it by the unit factor computes something like 76.70 * 1e-4. That product is rounded differently from the literal 76.70e-4, so the result can be off by an ulp. I rewrite both defaults as value times unit, 2 * 76.70 * 1e-4 and 2 * 3055 * 1e-8, and add a comment explaining the form so no one folds it back into a single literal. This relies on the reader scaling in the same order, doubling and then value times unit, which I still need to check. A test should load a file that gives 76.70 and 3055 and assert that the results equal the defaults exactly.

In SeatSprings, preload sounds like a spring pretension, but the field is the force per metre holding the rail down: clamp force plus rail weight. I rename it to clamp and keep 60e3. Every user of the field, and any file key mapped to it, has to be updated.